On PostgreSQL connections, the plan that describes a query's date and timestamp columns is cached under the query text alone. The same text run with parameters of different kinds can give columns of different types, but it reuses the first plan. A later run can then be refused or read wrongly. Each cached plan should hold only for the text together with the kinds of values bound to it.

Today TServerDatePlans keys plans_ by the SQL text. Plan looks up that text, describes the query once if the lookup misses, and stores the result under the same text. Take and Forget use the text as well. On the server, a parameter's type can decide a column's type: a select that returns its bound parameter gives a date for a date value and text for a string. So a plan made for one set of parameter kinds does not fit another. Take refuses date or timestamp columns the plan did not expect, and a plan that expected dates the result lacks may still rewrite the text. Clearing plans per call would give up the caching, so I want a better key instead.

Plan still needs the bare text, because SingleQuery and the describing step work on SQL. So Plan takes both sql and a key, and Take and Forget take only the key. In ExecuteAll I build the key from the text, a NUL separator and one character per bound parameter's Kind. The key is only built on PostgreSQL. The 256-entry bound still caps memory. A test should run one query text first with a date parameter and then with a string parameter, and check that each run gets the right column types and is not refused.